The command-line tests carry a separate data-driven check that values are taken whatever they look like, which seems to repeat what the window-argument cases already pin down. The suite should test each rule once: one place that covers Qt's options being checked before they reach Qt, and values being the argument after their option, so failures point clearly to the rule.

Today valuesAreTakenWhateverTheyLookLike feeds argument lists through brivamo::OptionsAmong and brivamo::IsMakeCommand and checks that RunInformationOption finds nothing. Its rows cover a dedication that looks like "-h", a list named "--version", "--make" as the value of Qt's "-style", and options ending at "--". Its comment says that in a run that opens the windows Qt's options reach Qt only once checked. That is the same rule windowArguments_data is there to exercise, so the two tests overlap, and a change to option parsing means editing both. The surrounding work in other test files has the same aim: the hand-built CUPS socket moves into a shared SilentPrintServer helper, and the pipe test loses its rescue thread and timing check.

I plan to drop the separate test and give windowArguments_data one comment covering both points. Before doing that I still need to look at windowArguments' rows. They should probably cover a value that looks like an option, "-style" taking "--make" as its value, and the "--" terminator. If any of these cases is missing there, it belongs in that table as a new row, so no rule loses its test. The remaining test should pin down that a value is always the argument after its option, whatever it looks like, and that parsing stops at "--".